After a very large search or listing is shown and then dropped, the app's memory stays high. The names and entry records are built on search threads and freed on the window thread, and their memory is not given back to the system. Memory should drop back once a listing is gone.

Right now TSearchBatch holds its names in a std::string and its entries in a std::vector<TEntryRecord>. For a large listing these get big. They grow on the search's threads and are released on the window's thread after appendBatch has copied them. Memory freed that way, from another thread's heap, probably stays resident and is not handed back to the OS. The fix is to put the two large buffers on the mapped allocator from platform/base/MappedAllocator.h: names becomes a TMappedString and entries a TMappedVector<TEntryRecord>, so freeing them unmaps the pages. The folders vector stays as it is, since it is much smaller. I want a comment that says why, so nobody changes these back to std containers later.

The same problem shows up with the sort's folded keys on the worker, so those move to mapped vectors too. The model's m_order and m_rowOf reserve for the incoming rows, so one huge batch does not double them well past what it needs. A listing keeps one TEntryRecord per entry for as long as it is shown, so I am adding a static_assert that keeps the record at 56 bytes or less. Any callers that use names or entries as std types need a check, since empty(), size(), iteration and name() have to keep working. A test should pin down that appending a batch and then sorting gives the same order and captions as before.